The benchmarks time the fleet search only at a fixed budget of 10,000 evaluations, which says nothing about its pace over a long run. Users who hand the advisor a large budget need to know whether each evaluation costs the same at a million as at ten thousand, or whether the search slows as it goes. I want a benchmark that reports evaluations per second for a realistic light raid at both a short and a very long budget, so any growth in per-evaluation cost shows up. The existing sweep benchmark must also keep building against the current request shape.

Today the only fleet-search timing is the six-row benchmark at 10,000 evaluations, run with one and two workers. A fixed small budget hides any cost that grows with the run. The search probably keeps bookkeeping of what it has seen, so a per-evaluation cost that creeps upward would matter to anyone running it for a long time. Comparing items per second at 10,000 and at 1,000,000 on the same battle answers that directly.

I'll build a light raid. The defence is four ship types at 1500 each plus 800 in each of the four asteroid rows. Against it vary pods and two warship types (types 48, 3 and 29), each up to 2,000, over one tick. That space is 2001 cubed, far beyond a million, so the budget, not the space, should end the run. To be sure the rate means what it claims, I skip with an error whenever the result's evaluation count differs from the request. A search that stops early would otherwise report a misleading rate. I set items processed to iterations times the budget so the report reads as evaluations per second. The run is pinned at two workers and one iteration, since a million evaluations is slow and repeats add nothing. I use real time because the work is spread over threads. I give the new benchmark its own namespace block after the existing ones. That changes nothing functionally.

The sweep request's battle is now filled from the sheet's inputs rather than from the raw cells. So the existing sweep benchmark, and the new request, should pass the cells through SheetInputs. That function probably already serves the tests and elsewhere, but its use there still needs a look. Nothing here asserts a timing. The only pinned fact is that the search spends exactly its budget.